Tile file paths under a library's "source" and "ready" folders can only be worked out from a tile already stored in the library. Importing needs those paths earlier, from just the library folder and a tile name, so files can be written before the tile record exists. Every caller must still follow the same path rule.

Today `GetsourceName` and `GetFullName` each build the path by nesting `PathCombine` twice: `cfg.Rootpath`, then "source" or "ready", then `items[id].filename`. Because the rule needs an item index, `CommitTile` must assign `tile.filename` into the next slot before it can write the files. I want a prepared tile's files written from only the root and its name, without touching `items`. Repeating the `PathCombine` nesting in the import code would let two copies of the rule drift apart. Instead I add a free `Tilelib_TileFile(root, folder, name)`, declare it in the header, and have both members call it, so their results stay the same.

The helper does no name checking. Callers still have to pass names that `Tilelib_IsPlainFileName` accepts and a root that is not empty, which `CanAddTile` checks before files are written. Tests should check that `GetsourceName` points at the bytes actually written. One case is two photos with the same name in one batch: the later photo should replace the earlier one's files. Another is a photo that already sits in "source": it must survive being imported.